The test host's command interpreter has no way to send a write request whose declared payload length disagrees with the bytes actually sent. Because of that, the two-node tests cannot check how the owning node handles a malformed write, in particular over TLS. We need a command that sends a write one byte short of what its payload claims. It should report the send return code, the completion result, the callback count and the elapsed time, so a test can confirm the owner drops the message and the caller times out.

Today the interpreter dispatches commands such as "read" and "nullargs" by name in Execute. The write and read helpers build correctly sized messages, so the owner's length check on an incoming MfIoPayload is never hit. I'll add a command that takes a node id, an address (parsed with base 0, so hex text like the other commands use works) and a length. It allocates a message through NewMsg with MF_IO_WRITE_OPCODE and a data length of sizeof(MfIoPayload) plus len minus one, and copies the payload header in after MF_MSG_HEAD_LEN. The header's len field still claims the full length. It sends with MF_SendMsg, waits up to 60000 ms on a Waiter, frees the message, and prints ret, the result (or 1 if it never completed), the call count and the milliseconds. Reusing Waiter and NewMsg keeps it consistent with the existing helpers instead of bending the regular write path.

If MF_SendMsg fails I skip the wait, so the output still has a result. The TLS test should pin down a send return of 0, a completion of -195 with exactly one callback, an elapsed time of at least 4000 ms, and the owner logging "Check len fail, real(147) need(148).".